Image-based commands in the editor work only with the mouse. When one of these pictures can take keyboard focus, nothing shows that it has focus, and Enter or Space does nothing. The keyboard shortcuts and the app-wide Enter behaviour also have no way to trigger them. Keyboard users, and office users who rely on Tab and Enter, need these pictures to show focus and activate the same way buttons do.

Picture is a QLabel. Today it emits pressed, released and clicked only from the mouse handlers, and mouseReleaseEvent emits clicked only when the release falls inside rect(). It handles no keys and paints nothing for focus. I'll add a public click() that emits clicked only when the widget is enabled, so shortcuts and the application-level filter get the same clicked signal a mouse click gives. keyPressEvent accepts Return, Enter and Space with no modifiers, ignoring KeypadModifier so the keypad Enter counts. It ignores auto-repeat so a held key does not fire the command repeatedly. Every other key goes to QLabel. The focus policy stays with whoever creates the picture.

QLabel has no focus frame from the style, so paintEvent draws a rounded outline after the label paints. Like a button, it shows the outline only when the widget has focus and the window has WA_KeyboardFocusChange, so a mouse click leaves no mark. The focus-in filter sets that attribute for moves made by Enter or by the program. Tests should pin down these cases: modifier-free Enter, keypad Enter and Space click; Ctrl+Enter and auto-repeat do not; a disabled picture stays silent; the outline appears only after a keyboard focus change.